When the program cannot resolve its own executable location, it reads its web view helper and build settings (a client secret, the login key) from whatever folder it was started in. Files left in that folder get picked up as ours. Settings should only ever come from the program's own directory.

Today main resolves the folder by calling std::filesystem::canonical on "/proc/self/exe". If that sets the error code, it silently falls back to std::filesystem::current_path(). That folder then goes to qr::BuildSettings::load, and LoginKey::loadConfigured follows. So a failed lookup quietly changes where the client secret and login key come from, and a stray file in the launch directory can be read as the program's own. The Linux-specific path also ties this to /proc.

I'll derive the folder from QCoreApplication::applicationDirPath() and drop the working-directory fallback entirely. I'll convert the result through toStdU16String so non-ASCII install paths survive into std::filesystem::path. applicationDirPath depends on a QCoreApplication instance, so I still need to confirm one is constructed before this point. If none exists, the result is probably empty. I also need to check how BuildSettings::load handles an empty or missing folder, since it should fail plainly rather than read relative paths. A test should start the program from a foreign working directory containing a decoy settings file and confirm it is ignored.